The read and write commands each set up their own transfer messages and progress bar, and they have drifted apart. When a transfer fails, the command returns at once: an open progress line can be left without its newline, so the shell prompt lands on the same line, and the link is left holding the command's message handler after that handler is gone. Success paths also differ slightly between the two commands. Both commands should behave the same way: the progress line always ends cleanly and the link lets go of the handler, whatever the result.

Today RunRead and RunWrite each build a PrintingLinkUi, attach it with link.SetUi, create an ImageTransfer with ProgressBar(ui), and wire showError to ui.Print. After a successful transfer each checks progressShown and writes a newline by hand. RunRead also clears the flag, but RunWrite does not. On failure both return 1 right away. If the transfer fails without printing through the ui, a progress line can stay open on stderr. In every case, success or failure, SetUi(nullptr) is never called. So the link keeps a pointer to a stack object that dies when the function returns, and the link may still touch it if it reports anything during teardown. That last part needs a look at RepeaterLink, but it is a risk either way.

The cause is that the cleanup sits after the early return and is copied in two places. One option is to add the missing lines to each failure branch. That doubles the duplication and invites the same drift again. Instead I want one small helper that owns the whole setup: it builds the ui, attaches it, creates the transfer with the progress bar and error hook, runs a caller-supplied operation, then ends the progress line and detaches the ui before returning the result. The operation differs only in whether it calls ReadFromRepeater(image, expected) or WriteToRepeater(image), so a std::function taking ImageTransfer& keeps each call site to one line. The lambdas capture image and expected by reference, which is fine because the helper runs them synchronously.

To support this, PrintingLinkUi's EndProgressLine has to become public so the helper can call it instead of poking progressShown directly. With the flag no longer touched from outside through a const method, Print and EndProgressLine can drop const and progressShown can drop mutable. I am keeping progressShown public because ProgressBar still sets it while drawing. I also need to include <functional>.

For edge cases: a transfer that fails after drawing progress but before printing anything now still gets its newline. A transfer that fails with a message already ended the line in Print, and EndProgressLine is a no-op when the flag is clear, so there is no doubled newline. In RunRead, the file write and the final output happen after the helper returns, so they start on a fresh line, as they did before on success.

A test should check three things. First, a failing read or write leaves stderr ending in a newline after progress was drawn. Second, success output is unchanged for both commands. Third, once either command returns, the link no longer holds a ui.